The practice-window probe reports only the summed peak resident memory of the process tree. That figure counts shared libraries and fonts once for every process, so it overstates what the page engine's helper processes really cost. I also want a proportional figure, printed next to the peak, so the memory comparisons against the bare Qt WebEngine floor are fair.

Today `openSection` prints "shown <µs>" once the practice window shows the page. It then waits a second and prints "peak-kib" from `ProcessTreePeakKiB`, which sums VmHWM over this process and every process it started. VmHWM counts shared mappings in full for each process. With several WebEngine helpers, the libraries and fonts they all map get counted many times over. Pss in smaps_rollup shares those mappings out among the processes that use them, so the sum is closer to real cost. It is a current value, not a peak, and reading it after the one-second wait is fine.

I keep the existing "peak-kib" line and add a "pss-kib" line right after it, in the same print, so scripts that read peak-kib keep working. The header's tree walk gets generalized so the Pss sum reuses it instead of copying it. The bare_view probe prints the same pair, so the two stay comparable. The file comment needs updating to name the new line. A test should check that both lines appear, in that order, after "shown". If smaps_rollup cannot be opened for a process, that process probably just adds zero.